Several of our small table-style tests, such as the text-diff check in the history tests, are split into a separate `_data` function with column declarations, named rows and fetch calls. For a handful of short cases this is more ceremony than content, and a reader has to jump between two functions to see what is tested. I'd like each of these tests to read top to bottom in one place, with the same inputs and expectations as today. The undo/redo table also has a row that repeats what a neighbouring row already covers; it should go.

Right now `diffTexts_data` declares three columns (from, to, size) and six rows: identical strings, a single insertion, repeated letters, two long runs of 'a' and 'b' around an 'x', to-empty and from-empty. `diffTexts` then fetches each row and checks two things. Replacing `d.pos`/`d.removed` with `d.inserted` in the original must give the target, and `removed + inserted.size()` must equal the expected size. That is the whole test, yet it is spread over two functions plus QTest's row machinery.

I'll keep the test as a single function. It holds a list of (from, to, size) tuples and loops over them with structured bindings, using plain `QCOMPARE` instead of `QTEST`. I'm keeping the data-driven form nowhere for these small cases, because the gain is per-row names in the output and every row still running after a failure, and the cases are short enough to read directly. The catch is that `QCOMPARE` returns from the function on the first failing case, so later cases don't run after a failure and the report no longer names the row. The failure line and compared values still point to the case. The two 1000-character strings are built once as locals so the table line stays readable. `from` is const in the binding, so the replace has to work on a `QString(from)` copy, as it does now. The size comparison keeps the `int(...)` cast so both sides are `int`.

The same rewrite goes into the other table tests: command-line splitting, probe parsing, sub/label definitions, docu colouring and the settings-file round trip. Any row name that says something useful becomes a short comment beside its case. Includes that these tests no longer need should be dropped.

In `undoRedoSequences`, the row "indentation is no step of its own" runs newline, indentation, typing, then undo on "  a". The next row runs the same steps on "  a\nz" and adds a redo, so it covers the undo grouping, the text that follows, and the redo. I'll remove the shorter row. The tests should still pin down every expectation the old rows checked, case for case.